The line-ownership test for scripted reads and blocking queries covers lost, late, garbled, cut-off, doubled and noisy replies. It never sees a reply that comes late at its own time, overtaking or overlapping another module's reply on the same port. Every value taken must still belong to its own command, and that matters most in this mixed-up case. The test should draw such replies too.

Right now the kSpoils table in this test holds None, Silent, Question, Split, Overlong, Garbage, Late three times, Truncated and NoiseBurst. ClosePort stays out on purpose, since a closed port forgets the line. Late keeps replies in the port's order, with later replies queued behind the late one, so the test never faces a line where a delayed answer lands before or over another module's reply. The simulator now has Fault::Unordered for exactly that case. Its reply is delayed by lateMs but sent at its own time, and its module ignores commands addressed to it until that reply has left. That case is the one most likely to make the scheduler or the blocking transaction credit a line to the wrong send, so it belongs in the spoil set.

I add Unordered three times, matching Late's weight, so the two late styles are drawn equally often, though each existing entry's share of the table drops from one in eleven to one in fourteen. I also update the header comment to name both late styles. The test must still pin down the same thing: each value and reply taken is the line of a send of its own command and request, and any mismatch stops the run with the script.